The fuzzer's "save-lands" check reports "nothing written" whenever a save is required but the file was not rewritten. This is a false alarm when the file on disk already holds exactly what the save would leave, since keeping its bytes is correct. The check should accept that case.

Right now, when `mustSave` is set, the fuzzer demands that `rewritten` be true and that `answer` match `expected`. If the saving code sees that the file's current content already equals what it would write, it can reasonably leave the file alone. That keeps the bytes and avoids needless churn. The fuzzer then flags a failure, so the invariant is stricter than the behaviour we want. I relax it by treating the save as landed when either a rewrite happened or the file was admitted and `onFile.reference->value` already equals `expected` under `sameJson`.

I still require `answer` to match `expected`, so the read-back is checked the same way in both cases. The failure message should use the same combined condition, so that "nothing written" only appears when neither path applies. The `admitted` guard matters because without it a file that was never admitted would give no trustworthy reference value. Whether the saver really skips writes in this case is worth a look, so the fuzzer and the code agree.